When the engine starts and moves a downloaded update from the download folder into the data folder, a file put in place of an existing one should keep that file's permissions, without the execute bits. Also, a data file the player has made read-only must not be overwritten by the update. The move should stop at that file, and that file and everything not yet moved should stay in the download folder so the next start can try again.

Today the start-up move gives every file it puts in place the mode of a new file, whatever the file it replaces had. The comment above StartUpMovesNothingOverTheEngineNorAsAProgram says so, and justifies it by games copied from a FAT stick, where every file carries an execute bit. That throws away a choice the player made. If they made Data/a.txt read-only, the update quietly turns it back into a writable file with new contents. I want a replacement to take the old file's mode with the 0111 bits masked off. That keeps the rule that nothing lands as a program, and the existing test that checks st_mode & 0111 is zero still holds. The comment needs rewording to match.

A read-only target is the case where copying the mode is not enough. I would rather not force the write by chmodding or unlinking first. Instead I'll treat it as a refusal: stop the move at that file and leave it and whatever comes after it in _NetDownloadData for the next start. Skipping it and carrying on would leave a half-applied update and lose track of the rest. The new test writes a.txt and b.txt into the download folder, sets the existing Data/a.txt to 0444 and starts. It checks that a.txt still reads "old", that Data/b.txt does not exist, and that both files still read "new" in the download folder. The test relies on a.txt being handled before b.txt, so the move order probably needs checking to make sure it is deterministic.